The backend answers only with JSON. Every reply is sent as "application/json; charset=utf-8", and there is no way to add headers beyond Allow. I want it to also serve static files, such as a web UI, on paths that no API route claims. Those replies need their own content type and extra headers like caching or validators.

Right now S_HttpReply carries a status, a body, the Allow value and a closeConnection flag. The transport always sets the content type to "application/json; charset=utf-8", copies Allow when it is non-empty, and sets nothing else. A static asset reply built in the router for unmatched paths cannot express its MIME type or any other header. I give the struct a contentType string_view, where empty keeps the JSON default, and a vector of name/value header pairs. Every existing JSON reply stays unchanged without touching its construction. I chose a generic header list over one field per header so the asset path can add whatever it needs without growing the struct each time.

The names are string_views. They probably point at literals, and contentType probably points into asset data that must outlive the write, so that needs a look. The transport has to apply both new fields. A test should check that the default content type is still JSON, that a custom type is used when one is set, and that extra headers reach the response.